Several test fixtures each build their own scratch directory under the system temp path, named from a prefix plus the process id. Each one has its own SetUp/TearDown and a small file-writing helper. The MD5 file-checksum tests repeat this code almost word for word from the attachment, file-opener and zlib tests. The duplication makes the fixtures noisy, and every copy has to be kept in sync by hand. I want the MD5 file tests to use one shared temporary-directory helper, with the same coverage and the same exact expected log messages as today.

Right now the Md5File fixture builds dir_ in SetUp as temp_directory_path() joined with "mdf_md5_" plus getpid(). It creates the directory, and TearDown deletes it with remove_all. Write opens an ofstream in binary mode on dir_ / name and returns the path string. The tests then take paths by hand, such as (dir_ / "missing").string(), and pass dir_.string() straight in to check that opening a directory fails. That is why the file pulls in unistd.h and fstream. The same block shows up in the at4block, fileopener and zlib tests with different prefixes, and the zlib tests already have a local TempDir class with Write and Path.

I am moving that into one shared support header, support/tempdir.h, with test::TempDir in it. The constructor creates the directory and the destructor removes it. It offers Write(name, content), Path(name) returning a string, and Dir() returning the directory path. Tying the lifetime to a member object means the fixture no longer needs SetUp or TearDown. Members are built before SetUp and destroyed after TearDown, so the directory exists for the whole test body. I keep a thin Write wrapper in the fixture so the existing test bodies don't change. I could instead let each fixture keep its own copy and only change the prefix, but that leaves the duplication this task is meant to remove.

The edge cases are in the log-text assertions. FailuresAreLogged compares the full message, including the file path, so Path("missing") has to produce exactly the string that (dir_ / "missing").string() produced before. The directory case needs Dir().string() to be the same directory that CreateMd5FileChecksum gets, so the "Failed to open the file" message still matches. DigestVectorAlwaysHas16Bytes only needs a path that does not exist. With unistd.h and fstream no longer used in this file, both includes can go. filesystem stays because Dir().string() still uses it.

The other fixtures move to the same helper at the same time. The zlib tests drop their local class, and the fileopener fixture keeps a dir_ reference to temp_.Dir() for its existing uses. For verification, the current MD5 tests should pass unchanged. The digest that is always 16 bytes and the exact failure messages with their paths together pin down that the shared helper behaves the same as the old code.